The JPK_V7 reader decides a document's kind and its rate basket from the sign of the net amount, and it checks that sign on the raw double sum. Fields that cancel out only in grosze, such as -0.30 + 0.20 + 0.10, or amounts below one grosz, such as 0.004, leave tiny non-zero residues. These residues give a sales row an invoice kind, or send a purchase row to the wrong basket. Amounts should count as zero when they round to zero grosze.

Right now the JPK_V7 reader sums the net fields of a row in double and checks the result against zero with an exact comparison. Sums like -0.30 + 0.20 + 0.10 are not exactly zero in floating point, so the row gets a sign and a kind (FVSN or KFVSN) when it should get none. A lone 0.004 causes the same problem. On the purchase side, a net of 0.004 with zero VAT lands in a basket other than netto0/VAT0, which is where a zero net with zero VAT should go. The fix is to do the sign and zero checks in grosze, meaning rounded to 0.01, and not to add some arbitrary epsilon. A grosz is the real unit of the data, so 0.01 and -0.01 must still produce FVSN and KFVSN. This probably belongs in a shared helper, because the JPK_VAT, online-shop, KS-Apteka, Mała Księgowość and PetroRetail readers have the same flaw and should behave the same way.

The tests need to cover several cases. A row whose fields cancel out in grosze must get no kind, while an explicit TypDokumentu FP is still kept. A sales row with K_11 of 0.004 must also get no kind. A purchase row with net 0.004 and VAT 0 must go to netto0/VAT0 and get an empty kind.